Stopping a capture on the PulseAudio backend loses the end of the recording. When the monitor tap, the microphone input unit or a stream capture is stopped, audio the server has already captured but not yet sent is thrown away, so the delivered data ends noticeably before the moment stop was called. Stop should hand over everything captured up to that moment, for both the system and microphone sides, without hanging when the server is gone or the source is silent. The backend tests should check this, so a lost tail shows up as a failure.

Today the backend tests for the tap, the input unit and stream capture check several things. No callbacks arrive after stop. The tone frequencies are right. Timestamps step evenly, and the median delivery delay stays under a bound. None of them asks whether the last delivered frame reaches the moment stop was called. A recording can lose its final stretch on every stop and all of these tests still pass. The lost audio is whatever the server held when the stream was torn down.

The cause is how a record stream delivers data. The server sends captured audio in fragments of the size it granted. When stop comes, up to a fragment of audio can sit on the server side with nothing asking for it. I will give RecordStream a tail-collection step and call it before the outputs close. It asks the server for a small fragment without waiting for the answer. Then it waits, with short sleeps, until the frames read so far end at or after the stop time on the stream's timeline, and finally releases and flushes whatever is pending. A plain teardown cannot do this because nothing pulls the rest, and a fixed sleep would either be too short or make every stop slow. Waiting on the timeline stops as soon as the data is in.

There are edge cases. A stream with no timeline anchor yet is not waited for. Neither is one that has gone silent, such as a suspended source, where the last arrival lies more than kMaxTailSeconds before the stop. A server that is gone or hung is bounded by the same deadline. If the lane is still holding for a timing report, it is released once there is an anchor or the timeline gives up waiting, so the tail is not stuck behind it. For stream capture, both streams' tails are collected under the mutex. The collected tails are queued on the outputs' queues, so stopCapture syncs each of those queues before closing delivery, except when it is called from one of them, where a sync would deadlock.

Because the stream code moves into its own header, the test includes record_stream.h instead of pulse_connection.h, as do the other backend files. The tap and input unit stop paths probably need to call the tail collection as well; I still need to check how each one reaches it.

The tests should pin down the outcome in each of the three places. I take the time just before stop is called. For the tap, I compute where the last chunk ends from its host time plus its frames over 48000. For the input unit, the callback records the host time plus frameLength over the buffer's sample rate. For stream capture, the Collector keeps a last-end time per output type, taken from presentationSeconds plus numSamples over the format's rate. I measure that end against the stop time for the system and microphone outputs separately.

The shortfall must be under 0.01 s. This is a one-sided check: a positive value means audio was lost, and a last frame that ends after the stop time is fine. Each test also prints the shortfall, clamped at zero, and how long stop took. I print the stop duration rather than assert it, because timing varies between machines and the printed figure is enough to spot a stop that waits out its deadline. The existing checks stay as they are, including that no calls arrive in the 200 ms after stop.